The HTTPS test for verified GETs by hostname and by IP address checks status, body, request text and connection counts, but never checks which server name the client sends in the TLS handshake. A client that leaves out SNI for hostnames, or sends an IP literal as SNI, would still pass. The test should pin down that a hostname request sends "localhost" as SNI and an address request sends no SNI.

Today the test's server is built with serve_always(http_response(200, "secret")). It answers every request but records nothing about the handshake. The test checks the body, the first recorded request line and Host header, and that two connections were accepted: one pool key for the name and one for the address, with the wss request reusing the first connection. Nothing ties the TLS server name to the URL host. Sending an IP literal as SNI is not allowed, so a client could get that wrong and no test would catch it.

I'll replace the canned handler with an inline lambda. On each accepted connection it reads SSL_get_servername(c.ssl, TLSEXT_NAMETYPE_host_name) and appends it, or "(none)" when it is null, to a vector. It then runs the same loop as before: read each request, call s.record, and write the 200 "secret" response. The server probably runs connections on their own threads, so a mutex guards the vector, and I take the same lock when asserting at the end. Because exactly two connections are accepted, the expected vector is {"localhost", "(none)"}, in accept order. The order follows from the by-name request running before the by-address one.